The configuration assistant demo only exercises part of the option controls the library offers: checks, a choice of one, drop-down lists, a track of named steps and a whole number. Lists, rows, text fields, shares and fractional numbers never appear, so nothing shows them working together in a real window. The heading area is also an empty frame with a bare caption. I want the assistant to walk through pages that use every kind of option control, and to show a proper heading with each step's title and a few explanatory lines. The demo should serve as a complete, realistic showcase.

Right now the assistant window holds an empty `host::Frame` as its heading, a `host::Label` for the page caption, and a `ControlPort` with the page's options and the Back and Next buttons. The page items are forward-declared structs (`OptionsItem`, `ListsItem`, `SlideItem`, `NumberItem`). Each has its own `AddOptions`, `AddLists`, `AddSlide` or `AddNumber` method, and plain checks go through `AddCheck` with a caption and on/off action strings. Selections that only take effect once the page is shown are kept in `mSelections`, a vector of Slide/caption pairs. That is tied to one control kind.

To cover every control, I move the item types into a shared pages header and give each kind its own `Add` overload. That includes `CheckItem`, the new `ListItem`, `RowsItem`, `TextItem` and `ShareItem`, and `NumberItem` for both `int32_t` and `float`. The page builder can then pass each item to `Add` and let overloading pick the right one, so I don't need a growing set of differently named methods. A small `NewControl(ControlID)` helper probably takes over the creation steps that every `Add` repeats.

The heading becomes a `Heading` display that carries the step's title and lines. `ShowHeading(index)` fills it in when a page turns, and `PageHeading()` lets tests reach it. Because the heading is taller, the port's surface gets less of the window height. The resize test now expects `Ty(500) - 2550` instead of `- 1400`. The screenshots grow from 520×420 to 600×620, and the ink check moves from the old caption spot to the title near the top-left corner.

The tricky part is deferred selection. The help popup for a chosen value only appears once the page is actually shown. The new resources page opens on a processor share whose help must appear, just as the backups retention step's help does. So I replace `mSelections` with `mAfterShow`, a list of plain callbacks that run after showing. Any control kind can then queue its choice. The list has to be cleared on each page turn so that no callback from one page reaches the next.

Inserting a page shifts the backups page from index 4 to 5. After Next on backups, the popup should no longer be hidden. It should carry the share's help, "Leaves most of the processor to other work". The screenshot test should expect the popup only on pages 6 and 7. It should also still check that every page is drawn with more than two colours and an inked title, and that the printed actions for backups stay "keep=30d,port=system,,".